The initial pair count splits the word table into worker ranges and tallies pairs per range, but both pieces are built only for it. The range split is private to this pass, and the per-range pair table stores one fixed set of per-pair fields that only this pass needs. Other parallel passes over the words need the same even split and the same kind of per-range pair lookup, with different per-pair data, and cannot get them without copying code. Make both reusable. The initial counts, lists and listing must stay exactly as they are now.

Today `count_initial` picks how many ranges to use: the number of places divided by `kMinPlacesPerRange`, clamped between one and `kMaxRanges`. It then cuts the words at roughly equal place boundaries with the local binary search `first_word_from` and stores `first_word`, `end_word`, `first_place` and `end_place` directly in `InitialRange`. Each range owns a `RangePairCounts`. Its `add(key, count, place)` does three things at once: it finds or numbers the pair, adds to the count, and updates `last` and `gap_bytes`. It also remembers each pair's first place, which `number_initial` later reads through `first_place(pair)`. So the split and the tally fields are both tied to this one pass.

I want to pull the split out into its own header as a function that returns word ranges carrying those same four fields. `count_initial` will then just create one `InitialRange` per returned range. I'll move the constants and the binary search into that header unchanged, so the boundaries stay where they are. One thing to check there: it must still return at least one range when there are few or no places, because the old clamp guaranteed that.

For the pair table, I'm choosing to make `RangePairCounts` a template over the tally type and shrink its job to find-or-add plus access by number. Adding a callback or policy inside `add` would still leave the table deciding what counting means. Instead, `count_range` does the counting itself. It calls `find_or_add` with a `fresh` flag. When the pair is fresh, it records the first place. Otherwise it adds `place_deltas::bytes(place - tally.last)` to `gap_bytes`. In both cases it adds the word's count and sets `last`. The tally struct moves into `InitialRange` with key, count, last and gap_bytes, aligned to 32 so two tallies share a cache line. I need to check that those fields actually fit in 32 bytes given the sizes of `PairKey` and `Place`.

The first places no longer belong in the generic table. I'll keep them in a vector on the range and index it by pair number. That only works if `find_or_add` hands out numbers in order of first appearance, starting at zero, so that the push on a fresh pair lands at the matching index. I also need to confirm that `find_or_add` zero-initialises the count and gap_bytes of a new tally, because the loop adds to them rather than assigning. `number_initial` will read `range.first_places[pair]`. Once the range is numbered, it will release the vector with a swap, next to `drop_lookup`, so that memory isn't held through listing.

`list_range` and `number_initial` mostly just change type names: both use `InitialRange::Tally`, and `list_range` reads place bounds from `range.words`. Any other user of the old non-template `RangePairCounts`, and the header itself, still needs a look so that they agree with the new interface. A later pass that wants different per-pair data should then be able to reuse both the split and the table.

Tests should pin down that the result is unchanged. The listing's first entries, the initial lists' bytes, `initial_starts_`/`initial_ends_` and the counts should all match for inputs of a single range and of several ranges. In particular, a pair that first appears in a later range must have its first gap measured from its last place in the earlier ranges. The same holds for a pair seen only once. The split function needs its own test: zero places, fewer places than one range's minimum, and a large input where ranges cover all words contiguously, without gaps or overlap. The stopped and too-many-pairs outcomes should still come through `count_initial` as before.